When a hub write fails partway, for example because the peer stopped reading and the write timed out, the socket may hold a half-sent WebSocket frame. If the plugin later sends a Close on that connection, the Close bytes land right after the truncated frame. The peer then reads them as the rest of the broken frame and its stream is corrupted. Once a message or pong fails to go out, nothing more should be written to the connection, Close included.

At present `send_hub_message` and `send_hub_pong` take the write lock, call `send_ws_frame`, and on error simply return "Tessary ended the connection: " plus the error text. They leave no trace on the shared writing state. A failed send is not all-or-nothing. Under a write timeout, part of the frame may already sit in the kernel buffers. A later `send_hub_close` probably sees nothing wrong and writes a complete Close frame behind the partial one, so the peer misparses the stream. The fix is to set `hub.writing_->closed = true` on failure in both paths, while the lock is still held. Close presumably already consults that flag to avoid sending twice, so a failed write counts the same as a Close already sent. I still need to confirm that `send_hub_close` returns success, and not an error, when the flag is set, because the test expects it to succeed. Marking the socket dead for every frame type avoids guessing how many bytes went out, which the error does not report.

The test fills both loopback buffers by sending `ClipReady` frames with a 200 ms write timeout until one fails. It checks the error prefix, then lets the peer drain until a read times out or ends. Once the buffers have room again, it calls `send_hub_close`, shuts down the send side, and expects the peer's next read to return 0, meaning no bytes followed the failed frame.